The sources are wrapped inconsistently. Some statements break well short of the line limit, while others sit on one line that runs close to or past it. Switch and case layout also varies. We want every file laid out the way the project's formatter, run with its current settings, would lay it out. A formatter run then produces no changes, and later reviews show only real edits.

In this file three spots are out of line with the formatter. In warnFewBatches, the formatText call that appends "by reducing the number of simultaneous evaluations allowed." has its arguments split across two lines. The truncToInt expression in sizeForShortBudget is wrapped under its opening parenthesis. The fitToBatches signature pushes int& size onto the second line. With the wider column limit, each of these fits differently. The first two become an assignment broken right after the equals sign, with the whole call on one continuation line. The signature keeps int& size on its first line and wraps only int& cycles. The other files probably need the same treatment, including case labels indented inside the switch with short case bodies on one line.

Nothing here changes behaviour. Tokens, string literals, arithmetic order and the fewestCycles and shortBudgetDivisor expressions all stay exactly as they are. The risk is accidentally changing the meaning of an expression while rewrapping it, so I run the formatter over the files rather than editing by hand. The check is a build that still compiles, the existing tests passing unchanged, and a second formatter pass that produces no changes.